The demo app patches the BIND image's LU 2 screen-size bytes by hand so Erase/Write Alternate can use the terminal's larger screen. That byte knowledge should live in one shared place the simulator provides, so other callers don't repeat it or get it wrong.

Today TDemoApp::BindImage starts from DefaultBindImage and returns it unchanged when mRows and mCols equal kRows and kCols. Otherwise it grows the image to at least 25 bytes. It then clears byte 19, writes the default rows and columns into bytes 20–21 and the alternate ones into 22–23, and sets byte 24 to 0x7F. All of this is protocol detail, and it has nothing to do with a demo panel. I plan to move it into a shared tnsim::BindImage(defaultRows, defaultCols, altRows, altCols) helper and have the demo call it with kRows, kCols, mRows and mCols.

The helper has to behave the same as the current code. When the alternate size equals the default, the result should probably still match DefaultBindImage exactly; I need to confirm the helper handles that case rather than always writing the size bytes. I should also look for other callers that build BIND images by hand. A test should check both paths: an equal-size call gives the default image, and a larger size gives a 25-byte-or-longer image with the values above at bytes 19–24.